Every frame today goes out whole: the SDL window surface is updated in full even when the game redrew only a few small areas, such as a cursor or a counter. On the window-surface path, where the frame is drawn straight into the window's own pixels, this wastes bandwidth and CPU on each present. The game should be able to tell the video layer which rectangles changed. When the window can be trusted to still show the previous frame, only those rectangles should reach the screen. Otherwise the whole frame should go out, so the picture stays correct.

Right now `Present` draws the surface whole. On the renderer path it uploads and calls `SDL_RenderPresent`. When the surface is the lent window image it calls `SDL_UpdateWindowSurface`, and if that fails it drops the lent pointer and presents a copy. Otherwise it blits into the window surface, scaled with black bars when needed. Its return type is void, so nothing records whether the window actually got the frame. SDL offers `SDL_UpdateWindowSurfaceRects`, but we can only use it when the window surface holds the lent pixels one to one. That rules out the renderer path and any scaled or copied picture. It also needs the window to still hold the last frame.

So I turn the body into `PresentWhole` returning a bool that says whether anything reached the window. `Present` then sets a `WholeNext_` flag to its negation. `Open` sets the flag, and `PresentChanged` falls back to `Present` whenever the flag is set, there is no window, or the surface data isn't `LentPixels_`. Expose and resize events will probably need to set the flag too; I still have to check the event translation for that. The changed rects are converted into a reused `SDL_Rect` vector so no allocation happens per frame. If the rect update fails, I present whole. An empty list just paces. Tests use the headless video's `Screen`, updated by whole presents and otherwise only inside the told rects. They should show that the screen matches `Presented` after partial presents, and that `ChangedPixels` counts only the changed area.